Speedrunners who keep their time in an external timer program have to split by hand, because the game cannot talk to one. They want a Game menu entry to choose a timer server, remembered across launches. The game should then tell that timer when a run starts, when each level finishes (with the run's time so far), when a run is abandoned, and when the game pauses, and show a short note about the link.

Today `Speedrun` only docks the splits panel and adds View menu items. `RunSplits::AfterFrame` reports just a bool saying whether the panel changed, so nothing downstream can tell a start from a split or an abandonment. I'll have it return a richer per-frame result: started, given up, and a split time summed over the levels so far. `Speedrun` can then forward each of these to a link object. The constructor now needs the game menu and the settings file as well, so I'll pass one place struct instead of growing the argument list. The new menu action gets wired in `GameWindow::BuildMenus` under a held `DialogOpen`, and `PausedChanged` gets forwarded through `SetPaused`.

The link needs timers, and `env.timer` is only used after the menus are built. So I'll start it in the constructor next to the other timers, with `ShowNote` as its voice. Every forward checks that the link exists, in case a call arrives before `StartLink`. Watched replays must send nothing, and they already return early. Tests should pin down that New Game sets started, that loading a level mid-run sets givenUp, and that splitMs is the running total.